When a whole bill's receipt is issued but not recorded, and the bill is then paid in parts at the same till (the split part, or round by round), the warning about that receipt disappears as soon as the first part is paid. The rest of the bill is still unpaid, so the cashier loses the signal that the receipt still needs attention. A part's payment should settle only its own items. The warning should stay in the till's own file, in the database and at the other till until the last part is paid, in whatever order the parts are paid.

Today the settlement logic treats paying any item the unrecorded receipt carried as the end of that receipt. The existing test, deoZatvaraCeoRacun, pins this down. It marks round 3 of bill 15 as split with Podeli = 1 and pays the "P" part once. It then expects `neevidentirani(15)` to be empty, no warning from the file alone or from either database view, and no `naplata_dnevnik` row with Naplacen = 0. That is too eager. Paying the split part covers only round 3, and the receipt `RAC_100001.xml` still stands for rounds 1 and 2. Closing it there hides the fact that the rest of the bill is outstanding.

The fix belongs in how a settlement is matched against an open journal entry. It should mark covered only the items that part actually paid. The entry should close only when every item on the receipt has been settled. Simply dropping the "any item ends it" rule would leave the entry open forever, so coverage has to accumulate across parts. It also has to be consistent in three places: the till's file read alone, the database journal, and what till 2 sees through db2. I still need to look at where the file-only path decides that an entry is settled, because it has no database to consult and must track the items itself.

The order of payment matters as an edge case. Paying the rounds upward, T1, T2 then T3, and paying them in reverse, T3, T2 then T1, must both keep the warning until the final part. The split-then-rest case pays "P" and then "C". Only in that case does the test set Podeli on round 3, because the other cases pay by round and need no split flag. Each iteration switches back to till 1 before paying, because the previous iteration ends at till 2 to check db2.

I will turn the test into a data-driven one, deloviCelogRacuna, with those three rows. Each part is paid with method "2" and must succeed. After every part except the last, the test checks several things. `neevidentirani(15)` must still list `RAC_100001.xml`. Both the file-only warning and the db1 warning must equal the till-1 warning text. Exactly one unsettled journal row must remain. Till 2 must show the same warning. After the last part, everything must be clear: an empty list, empty warnings and zero open rows.

This pins down the bug in the old test and prevents a regression that closes the receipt early in either order. It also covers the opposite failure, where the receipt never closes once the bill is fully paid. I expect to reuse the warning constant the other tests already compare against for till 1, UPOZORENJE_KASA1, though I should confirm it exists with that exact text.